The same UTF-8 well-formedness rules are written out three times. The JSON parser has its own fast scanner for the first bad byte, the config loader has its own yes/no check, and the JSON writer has its own single-sequence decoder. Each copy repeats the overlong, surrogate and range conditions, so a fix or a behaviour change in one can silently miss the others. I want a single shared implementation that all three callers use, with behaviour unchanged and covered by tests.

Right now the JSON parser has `invalid_utf8_offset`. It skips runs of ASCII eight bytes at a time, then checks lead bytes C2–DF, E0–EF and F0–F4, rejects overlong E0/F0 forms, rejects surrogates after ED, and rejects code points past U+10FFFF after F4. It returns the offset of the first bad byte, or npos. The config loader's `is_utf8` checks the same conditions byte by byte and returns a bool. The writer's `decode_utf8` returns a length and a code point, and it checks overlongs and surrogates on the decoded value instead of on the second byte. These are three spellings of one rule set.

I'll move all three into a shared util/utf8 header and its source file, and each current site will include that header. I'll keep the word-at-a-time scan for the offset search. `is_utf8` can then just ask whether that offset is npos, so the config loader picks up the faster path as well. The lazy fix would be to let one file call another's anonymous-namespace helper, but that isn't possible as they stand, and a neutral util module is the honest home for this code. The build files will probably need the new source and test added, which I still need to check.

A test should pin down both ends of each sequence length: U+0000, U+7F, U+80, U+7FF, U+800, the values on either side of the surrogate range, U+FFFF, U+10000 and U+10FFFF. It should also reject stray continuation bytes, C0/C1, overlong three- and four-byte forms, both ends of the surrogate range, F4 90, F5, FF, sequences cut off at the end, and a non-continuation third byte. The offset tests need a bad byte right after a full eight-byte ASCII word, and a bad byte after a word that itself contains a non-ASCII byte. Every offset case should also check that `is_utf8` agrees with it.